The recovery timer fires at its fixed interval the whole time the program runs, even when no document is modified and there is nothing to copy. This wakes an idle editor for no reason. The copies should happen only while some document has unsaved changes, and they should resume as soon as a document is edited again.

Today Start just starts m_timer with the interval, and it keeps firing for good. Each round Update walks the documents, builds jobs, and returns early when there are none. So an idle editor is woken every interval only to find out that nothing changed. Two fixes look tempting. One is to make the interval longer, but that weakens recovery. The other is to check in Update and do less work, but the program is still woken. I would rather stop the timer inside Update once m_entries is empty, which means nothing is modified and nothing is kept. Then a new DocumentChanged slot restarts it.

DocumentChanged must not start a timer that Start never began. So I add an m_started flag, and the slot restarts only when the timer is started and not already active. The main form has to connect each editor child's textChanged and windowTitleChanged signals to the slot. The title signal covers documents marked modified in some way other than typing. A test should check three things: the timer stops once there is nothing to copy, an edit restarts it, and no edit before Start arms it.